The XML arena's bump allocator assumes every request fits in one fresh block. A request larger than the next block, such as a big child list asked for early, runs past the block's end. Every request must get enough memory, without slowing the common small-allocation path the parser hits constantly.

Today `TqxXMLArena::Bump` is out of line. When `FLeft < size`, it sizes a new block as `FCapacity / 2` clamped between 4 KB and 1 MB, and it never compares that block with `size`. If the request exceeds the block, `FNext += size` walks past the block's end and `FLeft -= size` wraps around. The next allocations then also land outside the block. The comment I'm adding says why this can really happen: a large child list may be asked for early, before the arena has grown.

My fix takes the block size as `std::max(size, clamp(...))`. I'm also splitting the function. The fast path (check, advance, return) becomes an inline `Bump` in the header, so `Allocate` stops paying a call per node. The refill moves out of line and, once it has installed the new block, hands back to `Bump`, which then cannot fail. I'm choosing this over a separate path for oversized allocations because it keeps one code path, and those allocations are rare. Like today, an oversized block still adds to `FCapacity`, and whatever was left in the old block is dropped. Tests should allocate more than 4 KB and more than 1 MB from a fresh arena, write across all of it, and then check that later small allocations stay valid.